A template argument that is a string or character literal spanning several lines, such as a multi-line raw string, is counted as standing on a later line than its template name, even when it begins on the name's line. The argument list then stops early and the comparison is reported as a mismatch. Arguments should be judged by the line where they begin, so these cases compare cleanly.

In mark_argument_list, the loop walks the tokens after out[start] while spliced_onto(line, out[j].line) holds, where line is out[start].end_line. For most tokens, line is where the token starts. For a literal that runs over line ends (TOK_STRING, TOK_CHAR or a TOK_RAW_STRING_PART), line holds the line where the literal ends. So a raw string argument opening on the name's line and closing two lines down looks as if it starts two lines down. The loop stops there, and the rest of the argument list is never marked. The fix is to recover the starting line: count the '\n' characters in the token's text and subtract that count from t.line. If the subtraction would reach zero or go below it (t.line not greater than the count), I keep t.line unchanged. I only do this for those three literal codes, and every other token keeps its own line.

I considered redefining what line means for literals across the whole tokenizer. That would probably touch other comparisons that rely on the current value, so I keep the adjustment local, in a small helper used only for this bound. The header comment also needs a note that a literal spanning line ends is placed by the line where it begins. A test should use a template argument holding a multi-line raw string that opens on the name's line, check that the list is marked through its closing bracket, and check that an argument starting on a genuinely later line is still excluded.